A simulated "hold" fault can only fire after a fixed number of matching operations, given as `after`. That does not fit a phase that ends by time, such as a read test's minute. There the number of operations depends on how fast they come, so a count can land past the phase's end or too early in it. I want a hold to be described by time on the simulated clock instead, given as `afterMs` in a machine description. Matching operations should pass until that much time has gone since the first of them, and the next one is then held.

Today the lookup in `FaultSet` skips faults of another kind, faults that do not match and faults that are asleep behind their `armFile`. It then spends `after` by passing operations, and after that it fires and counts down `remaining`. Nothing in it looks at time. The virtual clock exists (`TheClock().Counter()`, `kCounterFrequency`), so a time condition can be read from it directly. I keep it on the fault's state: `firstMet` stays at -1 until the first matching, awake operation, which records the counter. Then the fault fires only once `afterMs` worth of ticks has gone since that point. I could instead start timing when the fault is loaded. The test would then depend on how long setup took, and a hold that waits behind an `armFile` would lose its time while asleep. Starting at the first match avoids both.

In the lookup I evaluate the time check before spending `after`, so the first operation starts the clock even if `after` lets it pass. The fault fires only when both `after` has run out and the time has come. `afterMs` of 0 means no time condition. To keep the tick count inside a signed 64-bit value I cap the value at a maximum of about thirty years, both when reading it and in the check. The key must also be accepted by the description reader and listed among the hold's fields in the kind table.

The test should pin several things down. An operation outside the offset range neither starts the second nor is held. The first operation in range starts it. Several operations inside the second, spread over 400, 500 and 99 ms of virtual time, all pass. After one more millisecond the next operation is held and, once released, the hold with `remaining` 1 is spent.